The IR2Syx tool pulls in the whole export panel header just to learn which device records a file dump is packed for. That choice belongs with the device communicator, not a UI panel. Tools should decide it without depending on the export panel, and with no change in behaviour.

Today SaveExportDialog owns a static recordsForFiles and the constant kFileModelWithoutDevice. When the communicator exists and hasVerifiedCabDevice is true, it fills version and sysinfo from readDeviceRecords. Otherwise it zeroes both and sets the model to 7. IR2SyxDialog includes the panel header only to call this, so a tool ends up coupled to the panel's skin structs and widgets. The decision depends only on the communicator's state, so I'm moving the helper and the constant onto TonmiraCommunicator as statics.

I'm keeping the same signature, including the nullable communicator pointer, so both callers stay unchanged apart from the qualifier. IR2Syx passes null when central is missing. A member function would force a null check at every call site. The body moves as it is.

Both callers need repointing, and IR2Syx's includes switch to the communicator and TonmiraDialog. A test should pin down three cases, each giving the verified records or zeroed records with model 7:
- a null communicator
- a communicator without a verified device
- a verified device